The rasterizer keeps a running row range of its chains alongside the chains themselves, and stroke sides store their direction and normal as full points. I want the redundant bookkeeping gone and sides to hold only what they need, with identical fills.

Right now every AddChain that pushes a chain widens top_ and bottom_. Clear and Fill both have to reset them, so the range can drift from chains_ if anything ever edits the list another way. The range is only read at the start of Fill, so I'll drop the members and take the minimum top and the maximum bottom + 1 over chains_ there. That costs one pass over a list Fill is about to sort anyway. AddChain then just pushes when top <= bottom, and it is small enough to mark inline. With no chains, top stays INT32_MAX, so first >= last and Fill returns early as it does now.

Side's unit and normal are directions, yet they are typed Point, which carries per-vertex data such as the smooth flag Wall reads from v. A plain Vector with only x and y fits better and makes Side smaller. The join math in Wall (a, b, tip) should use Vector too. A test should check that fills match before and after, including an empty fill and fills clipped by the target's top and bottom.